Leaving a state currently needs the successor state object, so the machine can see which levels the two states share and run exit actions only for the levels that are not shared. Transitions should instead build the successor from the current state, so shared levels hand over their monitors rather than tearing them down and recreating them. The exit actions must then work from the target's class alone, run from the leaf upward, and run only once per object.

Today `EvolveState` returns a freshly made successor that the caller takes ownership of, and the caller frees the old state. `FinalizeUpTo(TCState* NewState)` then decides which levels to exit by looking at that live successor. This order is what gets in the way. I want each level's constructor to take the old state and move its monitor across when the old state is already of that level, and to create a new monitor only when it is not. Once monitors move that way, exit actions have to run before the successor is built. Otherwise they would call `Final` on monitors the successor now owns, or on null pointers. So finalization can only be told what the successor will be, not the successor itself.

I am adding a small static descriptor, `TCStateClass`, with an ID and a parent pointer. `IsA` walks up the parent chain, and `Path` produces the same dotted form that `GetStateNumber` gives. I am not using RTTI or `dynamic_cast` on a not-yet-existing object, because there is no object to test. The descriptor also lets `EvolveState` ask questions like `IsA(TCTopLevel_HiToLoState::Class())` on itself. `TCState` gets a virtual `StateClass()` that raises an abstract error like the other base operations, and `FinalizeUpTo` now takes a `const TCStateClass&`.

Each level stops at the first level the target shares, and it sets `finalized` so that a second call does nothing. Every derived state's `FinalizeUpTo` override and its constructor have to be updated to match. A test should check four things: a transition between siblings finalizes only the levels they do not share; shared monitors are moved across and not recreated; repeated finalization is a no-op; and `Path()` matches `GetStateNumber()`.